When a CD album switches to another interface file that has no "cdrom" entry, the album correctly stops being a CD album, but the base folder stays empty. As a result, the stored relative paths of that interface, such as a picture at "\pic\one.bmp", no longer resolve against the program folder, and its pictures do not appear. Once an interface is not a CD album, its paths should again be relative to the program folder and its pictures should show.

The loader already re-reads "cdrom" for every interface: moving from a "cdrom=1" interface to skin2.dat clears CdAlbumFlag to 0, and InterfaceCutLength takes the folder path's length. However, Form1->Edit1 keeps the empty text it had as a CD album, and the test as it stands even asserts that emptiness. Relative paths built from Edit1 therefore lack the program folder, so the picture named in skin2.dat is probably never found. I also expect RelativeCutLength to be left at its CD-album value, though I still need to check that in the loader. The fix is to treat the loss of "cdrom" as a full return to normal mode. Edit1 should become the program folder again, and RelativeCutLength should be set to the folder path's length alongside InterfaceCutLength.

Several places currently decide between "whole path in a CD album" and "Edit1 plus Edit2". albumWindowIniPath is one of them, and it uses an explicit CdAlbumFlag branch. I would rather route that choice through one shared helper for the current interface file than keep patching each branch, so the loader and the album windows cannot disagree once Edit1 changes. I will keep the special case that rewrites a bare kSysDat to the Edit4 folder in a CD album, and I will update the header comment to match. The test should pin Edit1, InterfaceCutLength, RelativeCutLength, the button caption, and that the spicture1 image in Form3->Images[8] loads at 30×20.